The "Extend Editor" command (btnExtendEditor) is always enabled today. It stays clickable even with no document to hand to the external editor: on the root's list, on views that show no page, or after the session closes. It should be available only while a real document is shown in its normal, edit or source view. That way users are not offered a command that has nothing to act on.

Right now the action is only connected to pane->externalEdit() on triggered, and nothing ever touches its enabled state. Just above it, the "all" action already follows the tab through currentChanged, so the pattern is there. Extend Editor's condition is wider than one tab, though. It needs a positive node id in the pane's state, which rules out the root "0" and the recycle bin "-1", the same way the bookmark page now does with toLongLong() <= 0. It also needs the current tab to be TabNormal, TabEdit or TabSource.

I'll write one update lambda and run it once at attach time. Then I'll reconnect it to every point where either input can change: the pane's documentLoaded, the tree's nodeOpened, the tab widget's currentChanged, and the frame's sessionClosing. The last one is subtle. The update has to run after the pane has released its document, so its state already reads empty, and I should check that the pane's own sessionClosing handler is connected first. The lambda captures frame by reference, which is fine because frame outlives these connections. A frame test should step through document, root, document and check the enabled state each time, and also check it after the session closes.